Playback events reach the synthesizer only when the caller invokes it directly, so their timing depends on when calls happen relative to buffer rendering. We want sample-accurate scheduling: an event meant for a given moment should sound in the rendered block it belongs to, driven by the synthesizer's own output clock. We also want a way to silence one channel cleanly, including notes held by the sustain pedal.

Right now the wrapper around the fluid synth only forwards immediate calls like noteOn, channelPressure, allNotesOff, allSoundsOff and reset. Anything a player schedules lands at whatever buffer boundary happens next, so timing jitters with the block size. FluidSynth already has a sequencer that can run on the synthesizer's rendered sample count instead of the system timer, so I create one with new_fluid_sequencer2(0) right after the synth exists and register the synth as a destination. I keep the sequencer and the destination id as members and expose them, plus soundFontId, through accessors, so callers can queue events directly instead of me wrapping every event type. If synth creation fails, both stay null / -1. The sequencer also has to be deleted before the synth in the destructor, because it holds a client that refers to the synth.

For stopping one part, all-notes-off alone leaves sustained notes ringing. So releaseChannel first sends CC 64 with value 0, then all-notes-off on that channel only, and does nothing when there is no synth. Tests should check that queued events sound in the intended block, that a channel with the pedal down goes quiet after releaseChannel, and that construction and teardown are clean when the synth is null.